A macro whose lines repeat an argument, or call other macros that do the same, can double the generated text at every nesting level. One short statement can then make the compiler build megabytes or gigabytes of text before anything complains, which spends memory and time with no useful result. The preprocessor should stop such a statement early, with a clear error that says the statement is too large for the controller. The cap should scale with how many objects the controller holds. Ordinary statements whose objects fit must be unaffected.

Today the preprocessor expands a call by substituting arguments with ReplaceAll, which builds its whole result with no bound. The nesting guard, MacroNestingLimit at 64, only stops recursion. It does nothing about width: a macro such as Twice(v), whose lines are "v" and "v", applied at each level grows the text exponentially, well inside 64 levels. Both roads are exposed. On one, ExpandMacroCalls works through [Macros] call lines. On the other, ExpandAllMacros handles calls met inside statements, and there the compiler expands further calls while it compiles the generated lines.

I am tying the limit to Settings.maxObjects: 32 characters per object, sixteen times the two characters an operand needs at least. That is about two million characters, far beyond any statement whose objects could fit. I am exposing the limit through StatementTextLimit() so tests can shrink maxObjects.

The check has to happen while the text is built, not afterwards. Otherwise the memory is already spent. So ReplaceAll gets a limit and returns false as soon as its result passes it. On the [Macros] road each call line stands alone, and error 20 is reported at the call line. In a statement, a call at macroDepth 0 resets a running total, and nested calls add to it. Passing the limit throws NMeldungen::CRuntimeError 20, so the driver reports it together with the statement. The header comments need to say this.

Renamed locals count toward the total, because "a@" grows to "__Local_0__a". Tests should pin the exact boundary: reaching the limit is fine and passing it by one character fails. Shared use across depths should fail once the total passes the limit. A new depth-0 call should start afresh.